The "Add File(s)" dialog and the folder-add prompt only offer Word documents. The dialog filters on *.do* or all files, and the folder prompt defaults to "doc", even though the program also changes RTF and OpenDocument files (.rtf, .odt, .ott) through LibreOffice. Users should be able to pick or sweep up every format the program changes, and nothing else, without typing custom patterns.

Today PushButton3_Click builds its open request with two filters, "Word Documents (*.do*)" and "All Files (*.*)". PushButton6_Click reads the saved "Extension" setting and falls back to "doc". It then walks the folder with "*." plus whatever was answered. That pattern can hold only one extension, so no default can cover .rtf, .odt and .ott together. I keep the two existing filters first and in their order, so current habits and tests still apply, and I add a third one for the changed formats. The folder prompt's default becomes a semicolon-separated list, "doc;dot;rtf;odt;ott".

For that list to work, turning the extension answer into a pattern and matching it both need to accept semicolons. A single extension without a semicolon should still give exactly "*.doc", which keeps the old three-letter-prefix match of .docx. Empty entries in the list are dropped, and space-padded ones are trimmed. The test for this file pins the third filter's exact text, "Word, RTF and OpenDocument Documents (*.doc* *.dot* *.rtf *.odt *.ott)", and the new prompt default. It also checks that Cancel still adds nothing and writes no "Extension" setting.